The Gemini and Claude hook installers each repeat the same handling around reading and writing the agent settings file. On a read or write failure they put the error into the install status and stop. In checkStatus, a missing settings file counts as "not installed", and any other failure is reported as an error. Because this logic is copied in several places, the installers can drift apart. I want it shared once across all agent installers, with exactly the same behaviour as today.

Right now GeminiHookInstaller::install and uninstall each declare an error string, call readSettings, and on failure call setStatus with InstallStatus::error. Before returning, each does the same with writeSettings. ClaudeHookInstaller repeats this in its own install and uninstall. checkStatus in the Gemini installer checks m_file.exists() inline so that a missing file becomes notInstalled. Claude already has a private setErrorUnlessVanished that does the same thing. The logic is identical in every copy, and the only difference is which class owns it.

All of these methods use only readSettings, writeSettings, setStatus and m_file, and those already live on AgentHookInstaller. So I'm moving them there as protected helpers: one that reads and reports, one that writes and reports, and setErrorUnlessVanished. Claude's private copy and its declaration go away. Keeping the helpers as members, rather than free functions, lets them set status directly. I'm leaving checkStatus calling readSettings itself because it must check whether the file still exists before picking between notInstalled and error. The read-and-report helper would already have set an error status, which is wrong for a vanished file.

One subtle point is in Gemini's uninstall. The write only runs when removeOwnEntriesFromSettings reports a change, and that short-circuit has to stay, so an untouched file is never rewritten. The rest of that method, including script removal, stays as it is. Tests should check three things. A read failure during install or uninstall sets the error status and makes no further changes. A write failure leaves the status as error and does not call ensureSessionCard. checkStatus on a deleted settings file reports notInstalled, while a malformed existing file reports error.